The overflow "more" button on our main screens shows only a three-dots image. A screen reader has no name to read for it, and a desktop keyboard user has no key that opens it. It should be announced by a localized name, and pressing F10 should open it, as a desktop's menu key does.

BaseController's constructor builds barButtonMore_ from the ic_overflow_24 image with the Plain style and does nothing else with it. It has no title, so there is nothing to read aloud. Nothing binds a key to it either, so on a desktop it can only be clicked. BarButtonItem now carries an accessibility label and a KeyEquivalent, as View and Control do. So the simplest fix is to set both in the constructor once the item exists. Every subclass then gets them, and no screen has to repeat the work. I use platform::localized("menu_button_name") rather than a literal so the name follows the user's language. That string key probably still needs to be added to each strings table. Otherwise the lookup is likely to return the key itself or nothing.

For the key I choose KeyEquivalent::Menu. Return belongs to a screen's main action, and Escape belongs to the system Done and Cancel, which close a screen. Menu is kept apart from both, so F10 won't collide with either. A test should check two things on a screen whose only bar item is an image. It should have a spoken name, and pressing F10 should open its sheet. The sheet should not open when a field holds the keyboard, if the mapper follows the rule Control's comment gave for Return and Escape, where a control's key applies only when no field or other control has the keyboard.